The site manager has no way to say how a server encodes file names. Sites whose server sends names in a legacy local code page show garbled names, and servers that do not announce UTF-8 are not read as UTF-8 even when they use it. We want a per-site "Name Encoding" choice with "Auto", "Force UTF-8" and "Force local encoding". It should appear with the site, be editable only while modifying, be kept by Save, and be passed on by Connect. IPv6 literal hosts, bare or in brackets, must also survive a round trip through the address field.

The site manager tests already check the field labels through the `row` helper, with entries such as "Passive Mode", "Anonymous" and "Secure Socket Layer". They also check the English texts of the SSL radio group and a save/load round trip of `RemotePath`, `LocalPath` and `Notes`. Nothing covers how file names are encoded, because the record has no such setting and the dialog has no control for it. That gap is why users with non-UTF-8 servers cannot fix garbled listings per site.

The dialog gains a name-encoding combo box with the label "Name Encoding". Its items are "Auto", "Force UTF-8" and "Force local encoding", in that order. The test then needs `QComboBox` included, a new `row("lbNameEncoding", …)` entry, and an `englishTexts` check that reads the items in order. The order matters for more than display. Its tests treat the combo index and `int(NameEncodingChoice)` as the same number, so the items must stay in enum order: Auto, Utf8, Local. The host-slot storage tests in the site list file use the same 0, 1, 2 values.

I want the behaviour test to drive the dialog the way a user does, not by setting properties. It opens with two stored sites. Alpha gets a stored choice and beta stays at Auto. Selecting alpha must show its choice with the combo disabled. Selecting beta must reset the combo to Auto, which catches a value left over from the last site. After Modify the combo is enabled. Down-arrow presses move it a given number of steps, so the expected index is the stored value plus the number of presses. The data rows cover Auto to UTF-8, Auto to local, and Local kept unchanged. The last row makes sure a save that doesn't touch the combo keeps a non-default value.

The same test covers IPv6 literal hosts by typing into `edSiteAddress` over a select-all. The rows are a bare `::1`, a bracketed `[2001:db8::1]` and a bracketed `[::1]`. The point is that the address field and the save path keep colons and brackets exactly as typed, without trimming or reinterpreting them. Putting this in the same data-driven test keeps the scenarios small and still exercises both fields together through one Save. Save must also end edit mode.

After Save I load the file into a fresh `TSiteManList`. I check that alpha's `Host` and `NameEncoding` match what was entered and that beta is still Auto, so one site's edit does not leak into another. Re-selecting beta and then alpha must show the chosen index again. Then Connect must close the dialog, with `finished` emitted exactly once, and `nameEncoding()` must report the choice. That accessor is what the caller probably reads to pass the encoding to the engine. The remote connect tests in another file show that hand-off mapping to `neUTF8` and `neLocal`.

Beyond the dialog, the site record needs the new field, and its file format has to store it without breaking older readers. The storage tests in the site list file pin that down: the choice sits in the last byte of the host slot, and a 255-byte host takes that byte and loads as Auto. Any other language files probably also need the new label and item texts.